The clock window's class still uses capitalised member names such as DrawClock, KeepOnWorkArea, CreateDrawTools, LoadButtonImage, GetMonitorID, HotButton and IsActive. The rest of the code base uses lower camel case: clockName, screenMetrics, fitToLayout, and the host's own createDrawTools. Mixing the two makes it hard to guess a name, and it clutters every call site. Bring the window's methods, and the state, layout and frame fields it reads, into the same lower-camel style. Tests and the host forwarding to the window must keep building, and behaviour must not change.

Right now the window mixes two naming styles. The lower-camel ones are fitToLayout, pushOpaqueFrame, applyZOrder and unloadClock. The capitalised ones are DrawClock, KeepOnWorkArea, CreateDrawTools, DeleteDrawTools, LoadButtonImage, ReleaseImages, GetMonitorID, HotButton and IsActive. The fields it reads from shared structures are capitalised too, such as ClockName on the state, DialRect on the layout and TimeText on the frame. The host wrapper already overrides createDrawTools, deleteDrawTools, loadButtonImage and releaseImages in lower camel case, and then forwards to the capitalised window methods. That is the most visible mismatch.

This is a pure rename, so behaviour stays identical. deleteDrawTools still releases the renderer and bumps m_generation. keepOnWorkArea keeps its std::optional<QPoint> default and its windowSize() guard. unloadClock still stops the timers, deletes the surface and shuts the app down with saving on. I could have added forwarding aliases under the old names, but that would keep both styles alive, which is what I am trying to end. A clean rename across the declarations and every caller is better, because the compiler will point out any caller I miss.

The rename goes beyond this class. The window calls ovra::GetMonitorID and ovra::KeepOnWorkArea. It also calls m_tools.CreateDrawTools and DeleteDrawTools, and m_app.ShutdownClock. The state field ClockName is read in loadWindow and in clockName(). All of these have to move in step: the ovra free functions, the tools class, the app's startClock, shutdownClock and applyClockSettings, the settings read and write helpers, and the layout and frame structs. One trap is that a free function now shares a name with the member that calls it, as with getMonitorID and keepOnWorkArea. Inside the member, an unqualified call would bind to the member itself, so the calls have to stay qualified with ovra::. I need to check every such site. Some fields keep their capitals, such as Left and Top on the stored settings, so I should not over-reach and rename those here.

No new tests are needed, only the existing ones updated to the new names. That covers hotButton(), lastFrame().timeText, the app's startClock, shutdownClock and applyClockSettings, the state's clockName, and the read and write settings helpers. If the suite builds and passes unchanged in meaning, it shows the rename altered nothing. The start-up test still checks geometry, the hidden hot button and the time text. The re-apply test still checks that the saved Left and Top use the original twips per pixel.